Two fan editors can be open on the same fan type at once, for example from two branches. Each one keeps the catalogue it read. Whichever saves last overwrites the file with its own copy, so the other editor's added or deleted characteristics are silently lost. Deleting what looks like the last characteristic also removes the whole type file, even if the other editor has just added one. Saves and deletions should keep each other's changes. An editor's lists should also follow the file when another editor changes it, without re-reading (and resetting the zoom) when nothing changed.

Today a save packs the editor's own Curves and CurveList into a record and writes that record over the type's file. A deletion does the same, and when PackFanType reports that nothing is left (it returns 1, probably meaning an empty pack), DeleteFanType removes the file. The file therefore always becomes exactly what one editor held when it last read. Anything another editor wrote in the meantime is lost, and a type can vanish under an editor that has just given it a new characteristic.

The cause is that a write carries the editor's whole state rather than its change. I want each write to apply only this editor's difference onto what the file holds at that moment. The catalogue keeps the record it read as a base. When writing, it compares its packed record against that base, re-reads the file, and applies the difference to the current contents. A characteristic is compared as a whole: flag, name and every point. The base curves that are missing from mine count as deleted and are removed from the file's current list. Mine that are missing from the base count as added and are appended. The axis maxima come from mine only if I changed them, and otherwise from the file. When the type is full, the merge keeps what it already holds. I prefer this to locking the file or asking the user, because characteristics are independent units and two people adding different curves is not a real conflict.

The merged record decides the delete path too. DeleteCurve, and the test's erase helper, should delete the type only when the pack is empty and the record that would actually be written (RecordToWrite) has no curves left. If another editor added a characteristic meanwhile, the type is written with that one instead of being removed. The catalogue also needs a way to follow the files. ListFanTypes splits the directory listing from loading. FollowFiles re-reads the chosen type only when its file changed, and otherwise reports lrNoType and leaves the plot alone.

The edge cases go into a case table. In it, both editors add, one deletes while the other adds (in both orders), both delete the same curve, one deletes the whole type while the other adds, and one adds while the other deletes everything it read. Deleting the same curve twice must remove it only once. That works because removing from the current list is a find-and-erase that tolerates a missing entry. When the type was deleted and the other editor then adds, the file comes back holding only the added curve.

The test builds a fresh type file with two characteristics ("Кр 0" and "Кр 1") for each case and opens it in both editors. It runs the inner edit and then the outer one, and checks the names stored in the file, or "нет файла" when none exists. Each TFanCatalogue holds a reference to its TPlotState. So I keep the plot and catalogue pairs together in a struct created on the heap with make_unique, which is why I need the memory header, so the references stay valid when the helper returns.

Finally, the test should pin down the following. A set QStart survives a FollowFiles call on an unchanged file. After the other editor adds a curve, FollowFiles returns lrLoaded and the list shows the new name plus the new-entry line, with the type still chosen. Once the other editor has deleted every characteristic, FollowFiles returns lrFailed and the type index falls back to 0.